The source formatting is inconsistent. Event tables are indented in a runaway staircase, the constructor after FirmaWizard's table sits at a deep indent, and some test macro calls wrap oddly. The code should be reformatted to read cleanly and consistently, with no change in behaviour.

The event-table macros such as wxBEGIN_EVENT_TABLE, EVT_MENU and wxEND_EVENT_TABLE look to the formatter like one long chained expression. So each entry nests deeper than the last. In FirmaWizard the constructor after wxEND_EVENT_TABLE even picks up that indent. In the frame test, the wxTEST_DIALOG call in TaxOverviewAndSavedFilingCommandsOpenTheirWindows puts frame->OnUlozene(ulozene) on its own line. It then keeps ExpectMessage's arguments together on one line of their own, unlike how argument alignment would place them.

My aim is to lay out the event tables one entry per line and pull FirmaWizard::FirmaWizard() back to column zero. I'll realign the wxTEST_DIALOG arguments so they follow the opening parenthesis. For the event tables, the formatter may need guarding so it does not stack them again, and the rodoFrame table probably needs the same treatment; I still need to check what works. Nothing semantic may change. The message text, the title "Informace", the wxOK | wxICON_INFORMATION flags and the ID_ULOZENE event all stay as they are. No new test is needed. The existing frame and wizard tests should build and pass unchanged.